Most of the program's code lives in the global namespace. The command-line import command is there too, alongside helpers such as the settings store, mark codes, the folder lock and the results-file importing routines. Names like `SettingsStore`, `MarkCodes` or `importing::Plan` give no sign of which part of the program owns them, and they can clash as the code grows. The wanted outcome is that each area has its own namespace: app, sheet, results, base and the command-line tool. The import command should then sit in the CLI's namespace, name what it uses by owner, and behave exactly as it does now.

Right now the import command's translation unit defines `runImportCommand` in the global namespace. Its anonymous-namespace helpers, `usage` and `capacityOf`, sit there too. It refers to `SettingsStore`, `settingskeys::MaxData`, `settingsrules::maxData`, `MarkCodes`, `markCodesOf`, `FolderLock`, `dataFolderOf` and the whole `importing::` family without qualification, because all of them are global today. The logic is sound. It reads the capacity from MaxData or falls back to `kLargestCapacity`, gathers inputs per file, takes the folder lock, plans, reports each outcome, refuses to write if anything was refused, and commits. The only problem is where all of this lives and how it names its dependencies.

The project is being split into owning namespaces. The importing code now sits under `results::importing`, and sheet types under `sheet::`. The CLI sheet loader already moved into `cli`, and tests now spell out `app::SettingsStore`, `app::AppState` and `results::ResultRecord`. Once those declarations move, this file no longer compiles as written, so it has to follow. I'll wrap everything after the includes in `namespace cli`. The anonymous namespace then nests inside it, which keeps `usage` and `capacityOf` file-local as before.

For the references I'll write the full qualification each time: `app::SettingsStore`, `app::settingskeys`, `sheet::MarkCodes`, `base::FolderLock`, `results::dataFolderOf` and `results::importing::...`. A `using namespace results::importing;` or a namespace alias would shorten the switch cases. But the point of this work is that each name says who owns it, and the other files take the explicit style too. Longer lines are the cost; the `busy` lambda's error message needs rewrapping to fit. `readStartupSettings` stays unqualified, as the CLI sheet loader also calls it that way. I expect argument-dependent lookup finds it through the `app::SettingsStore` argument, though I should confirm where it is declared.

The risk is behavioural drift hidden in a mechanical edit, and I want none. The switch on `plan.stop` keeps the same cases: Busy, LostFile, OverCapacity and Unreadable. The later checks for Busy and Changed after a failed commit stay the same. Every message text stays byte-for-byte identical, including the "lanetally-cli: " prefix and the MaxData capacity wording. The `files.size() < 2` usage check, the dry-run early return and the lock-then-plan order are also unchanged. Only name lookup changes.

Callers must follow. Whatever dispatches to `runImportCommand`, probably the CLI main or a command table, now needs `cli::runImportCommand`, and its declaration has to move into `namespace cli` in the matching header. That header still needs a look. The same goes for any other command files that share the helper pattern, and any tests that invoke the command directly.

For testing, the existing CLI import tests should pass unchanged, since output is meant to be identical. I'd make sure they cover a dry run listing outcomes without writing, and a refused input producing "nothing written". They should also hit the over-capacity path, where the MaxData message quotes the capacity, and the busy-lock path naming the data folder. Together these confirm that the qualified names resolve to the same functions as before.